The GIF writer can only produce lossless image data. Users want a lossy setting that trades a little fidelity for much smaller files, similar to what other GIF optimisers offer. It should work both for stills and for animation frames. A level of 0 must keep today's output byte for byte. The animation writer also needs to compare candidate frames by their real encoded size. Today it measures a frame by counting bytes and then encodes it a second time. It would be better to encode each candidate once into memory and write out whichever is smaller.

Today WriteGifFrame does everything in one pass. It writes the graphic control extension when one is needed, then the image descriptor and any local colour table, then the LZW minimum code size byte. After that it calls EncodeImageData straight into the sink and adds the block terminator if that succeeds. The block headers and the encoded data are tied together in one function. So a caller that wants only the data, to measure it or hold it in memory, has to go through a sink that throws bytes away. That is what the animation writer's CountBytes does, and the frame then has to be encoded again for real.

I will split the function into two parts. One is a file-local WriteFrameHead that ends with the minimum code size byte. The other is a public EncodeFrameData that produces only the sub-blocks. WriteGifFrame then becomes the head, followed by the data, followed by the terminator on success, so its output does not change. A new WriteEncodedGifFrame writes the same head, then data that was encoded earlier, then the terminator. With this, the animation writer can spool each candidate into a MemoryBlock, give up once a spool reaches its limit, and copy the winner out without encoding it twice. A sink-level split fits better than a flag inside WriteGifFrame. The spooled bytes need exactly the same head as a direct write, and one shared head function keeps the two paths from drifting apart.

EncodeFrameData also chooses between the two encoders. When frame.lossy is 0 it takes the old EncodeImageData path unchanged. Otherwise it builds a LossyColours from the lossy level, a colour table and the transparent index, and calls EncodeLossyImageData. The lossy encoder needs real colours to judge how close two indices are, and a frame may have no local table. So GifFrame gets a screenColours pointer, used when localColours is null. WriteGifStill copies its frame and sets screenColours from still.screen.colours, which means callers of a still never have to fill that in. The animation writer will have to set it for its own frames. The lossy encoder also needs child and sibling lists in EncoderState, and the options parsing has to accept lossy values from 0 to MaxLossyLevel.

There are some edge cases. If a lossy frame reaches EncodeFrameData with neither table set, it would hand the encoder a null table. WriteGifStill covers this case, but other callers still need checking. The transparent index goes through as it is, so I expect the lossy encoder never merges into or out of it, though I still need to confirm that. WriteEncodedGifFrame assumes the data was encoded for this frame's bit depth and interlace setting. The head documents that, but nothing checks it.

Tests should pin several things down. With lossy set to 0, a still and an animation must come out byte-identical to before. Writing spooled EncodeFrameData output through WriteEncodedGifFrame must match what WriteGifFrame produces. A lossy still must decode to a valid image of the right size using the screen's colours. Lossy values outside the allowed range must be refused with ZelBadOptions.